When the runner sends in per-row mode and a run stops on a row, it should report the key of that row. It reads that key from the origin query's current position. Once the per-row engine streams origin rows ahead of the row being written, that position no longer points at the row under way, so the stopping point is empty or wrong. The runner must name the row it was actually on.

Today `claveActual` in `ordenEnviar` returns `filas.QAuditor.asString(0)` when that query is active and not at eof, and an empty string otherwise. The per-row `Transferencia::ejecutar` is moving to a `FuenteOrigen` that counts and fetches many rows per call from one snapshot. So the query the runner looks at no longer says which row is being edited or posted. The block engine already tracks where it stopped in `claveBloque`. The simplest fix that avoids reaching into the engine's internals is to have both engines write into that same string. I move `claveBloque` up so the lambda can capture it, and make `claveActual` just return it. The per-row engine gets a pointer through `setClaveEnCurso`. The window leaves it null, so nothing changes there.

`ejecutar` clears the string when it starts. A retry after a lost link therefore cannot report a key left over from an earlier attempt, and a failure before any row reports no key. I still have to make the row loop store each row's key before its read or write. I also need to check that every stop path, including `hasta`, the filter and set-aside rows, leaves it right. A test should check that a per-row run failing on a given row reports exactly that row's key, and that a failure before the first row reports none.